When the ACM converter resamples, for example 16-bit PCM up to 16000 Hz, the resampler holds a few frames until the end of the source is signalled. If the caller's buffer is filled exactly by the output of the last source bytes, BufferLoad reports no more buffers. The frames the codec still holds are never delivered, and the output comes out shorter than a one-step conversion of the same data. A caller that keeps loading while more is reported should receive the full output, the same as converting everything at once with the end flag.

Today BufferLoad sets MoreBuffers from three things: upstream_more_, unread converted bytes (c.ReadOffset < c.OutputLength), and c.Leftover. The end-of-source path, which calls ConvertEnd until it yields less than one, runs only while the buffer still has room. Suppose the final chunk's converted output fills the buffer exactly. Upstream has ended, nothing is unread and nothing is left over, so MoreBuffers comes out false. But ConvertEnd has not yet been asked to flush. The resampler's held frames are lost, and the stream ends short.

The cause is that the converter cannot tell "source ended and the codecs were flushed" from "source ended but the codecs still hold data". I'll add a drained_ member, set when ConvertEnd returns less than one, and clear it wherever input_exhausted_ is cleared, in Started and Reset. MoreBuffers then also stays true while input_exhausted_ && !drained_, so the next load runs the end path. I could instead force a ConvertEnd flush before returning, even with a full buffer. That has nowhere to put the bytes, and I would have to stage them myself. Deferring to the next call reuses the existing end path. One edge case: input_exhausted_ set but the buffer filled during ConvertEnd, before it reported empty. That correctly keeps MoreBuffers true. For plain decodes where ConvertEnd gives nothing, the extra call should probably just return an empty buffer once, which callers need to tolerate. That is worth a look in the drain logic.

For the test, DecodeAtOnce needs an optional end flag so I can measure what a non-final conversion yields. I'll use 8192 bytes of 16-bit PCM upsampled to 16000 Hz. The test asserts that the non-end size is below part.size() * 2 and that the end conversion reaches part.size() * 2. Then it loads a buffer of exactly the non-end size through the converter. It expects that load to return exactly that size with more set to true, and expects the drain to bring the total to part.size() * 2.